The registry abstraction only opens keys with explicit read or write rights. Some callers need the plain RegOpenKeyW behaviour: the open succeeds even where write rights would be refused, and later writes through that handle fail silently. Add that mode, with the in-memory fake and tests matching it.

Today IRegistry::Access has only Read and Write, and CWin32Registry::OpenKey always calls RegOpenKeyExW with KEY_READ or KEY_WRITE. The in-memory registry copies the Win32 result: a write open of "Present" can be refused with status 5, and a read open succeeds. Neither mode matches RegOpenKeyW, which opens with its own default access. I want a third enumerator, Default, that the Win32 registry routes to RegOpenKeyW. I prefer this to mapping it onto Read or Write. Read would make writes through the handle look like misuse of the handle. Write would refuse the open outright, and the whole point is that the open succeeds and only the writes are quietly dropped.

The memory registry probably needs to treat Default handles as open-but-no-write, so that SetValue returns without storing anything. The test should pin that down. A Default open of "Present" returns 0, the SetValue leaves nothing for Get to find, and OpenKeyCount is back to zero after CloseKey. The Win32 test should also reopen the scratch key with Default before the delete calls. I also need to check how Delete behaves on a handle opened without write rights.